A window backend cannot see how windows relate to each other or what they currently show. A window carries no owner and no application frame, and the backend only hears that it opened. It needs to know, for each window, its owner and (for MDI children) its frame. It also needs a view of the window's contents when it opens and when it starts accepting, so it can draw and parent windows correctly.

Today OPEN pushes the window onto the thread's stack and owner list, marks it open in the registry and calls the backend's opened hook. Nothing records which window it belongs to. So I set the owner and frame inside OPEN, before the window joins the thread's owner list. The owner is the thread's topmost owner (u.owners.back()) if there is one. Otherwise it is the most recently opened application window, found by scanning the registry's open list from the end under its mutex. The frame is set only when PROP_MDI is on. I store both as weak pointers so a closed owner does not stay alive. I take the registry lock and the window lock one after the other, never nested, which keeps lock ordering simple.

For contents, I call publish after opened in OPEN, and again in ACCEPT once the controls are displayed, with accepting set to true. publish skips the snapshot when it matches lastShown, so the repeated calls cost little. Tests should check three things: a window opened inside another is owned by it, a top-level window is owned by the frame, and only MDI windows report a frame.